Several parts of the codebase each carry their own copy of UTF-8 decoding, Unicode white-space classification, line splitting and field splitting. The uid_map check in the core module has one copy, the plugins text code has another, and the CLI keeps its own lower-casing helper. These copies can drift apart, so the same input could be split or trimmed differently depending on which module reads it. I want one shared text implementation used everywhere. The uid_map check should keep its current verdicts: exactly one non-blank line reading "0 0 4294967295" means the map is initial, and anything else means it is not.

Right now this file decodes UTF-8 by hand. `utf8_sequence` returns 0 for overlong forms, surrogates and anything above U+10FFFF. `is_white_space` lists the Unicode White_Space code points, and `fields` splits a line on runs of them, treating invalid bytes as ordinary text. `uid_map_is_initial` walks the map one '\n' at a time. It drops a trailing '\r' only when a newline followed, skips lines whose field list is empty, and returns false as soon as a second non-blank line appears. At the end it splits the single remaining line again and compares the three fields against "0", "0" and "4294967295".

The problem is duplication, not a bug in this function. The plugins text code has its own `is_white_space` and a `decode_at` that serve `trim_white_space`, and the CLI lowers sort keys with a separate `to_lower`. Three hand-written views of what counts as white space or a character are bound to disagree eventually. The fix is to route all of them through the shared `kestrix/text.h` header and delete the local copies, including `utf8_sequence`, `is_utf8`, `is_white_space` and `fields` here. Before deleting `is_utf8`, I need to check whether anything else in this file still calls it. Once the local `fields` is gone, the `<cstring>` include probably has no users left, but I should confirm that before dropping it. I also add `kestrix/io.h` for this file.

With `text::lines` and `text::fields`, the loop in `uid_map_is_initial` becomes plain iteration. I keep the fields vector of the one mapping line instead of the raw line, so the line is split once, not twice. The final check just reads sizes and elements from the stored vector. The simpler option, keeping the local helpers and only sharing them with plugins, would leave this file as one more copy. Calling the plugins' trim function is also not an option, since that function is going away.

The main risk is that `text::lines` or `text::fields` differ from the old local logic. I need to confirm a few things in the shared code. First, that `text::lines` handles a final line with no trailing newline. Second, that it strips '\r' from CRLF endings the same way the old loop did. Third, that `text::fields` still splits on non-ASCII white space such as U+00A0 or U+3000. Fourth, that it treats malformed bytes as part of a field rather than as separators. If the shared versions differ, the verdict on odd uid_map contents could change without anyone noticing.

Several edge cases must keep their current behaviour. An empty map or a map of only blank lines returns false. Leading and trailing blank lines are ignored. Extra spaces or tabs between the three numbers are accepted. A line with three fields but different values, or with two or four fields, returns false. Two non-blank lines return false even if the first one is the full range.

The tests should pin down a few inputs. The canonical single line, with and without a trailing newline, should be initial, as should the same line with CRLF. Surrounding blank lines and a Unicode space as separator should still be initial. A second mapping should be rejected, as should a wrong count, a wrong field number, an invalid byte glued to a field, and empty input. Tests for `text::fields` and `text::lines` should cover the same white-space set and CR handling, so the other callers get the same guarantees.